The text pane has no way to search its contents or save them. Ctrl+F, Find Next, Find Previous and Ctrl+S do nothing while the pane has focus, or they fall through to whatever the window binds them to. The right-click menu offers no Find or Save As either. A tester reading a long log in the pane wants to search it and save it from the keyboard and from the context menu. These requests should go to the pane's own find bar and its saving. Window shortcuts should not take them over.

Right now `TextPaneInput::event` claims a ShortcutOverride only for editing shortcuts, typed text and Backspace. Everything else goes to the window's shortcuts. `keyPress` tries `handleMove`, then `handleEditKey`, and ignores the rest. The standard sequences Find, FindNext, FindPrevious and Save are therefore never handled by the pane. `createContextMenu` ends at Select All. The pane is the widget that knows it has focus. It is not the one that should own a find bar or a file dialog, so the cleanest route is for it to announce the request. I'm giving TextPane the signals findRequested, findNextRequested, findPreviousRequested and saveRequested. Whatever hosts the pane's find bar and saving can connect to them. I'm also adding a textChanged(position, removed, inserted) signal, emitted from `resetText` and `textReplaced`, so a find bar can keep its matches current.

In the input class I'll add an `isToolShortcut` predicate next to `isEditingShortcut` and accept those keys in ShortcutOverride. Without that, a window action bound to Ctrl+F or Ctrl+S would fire first. The key press itself goes to a new private `handleToolKey` that emits the matching signal. I'm putting it first in `keyPress`. On some platforms FindNext is F3 and on others Ctrl+G, and trying it first keeps a movement or edit binding from catching it. I'm matching on QKeySequence standard keys rather than hard-coded chords so the platform bindings hold. The context menu gets a separator, "Find…" and "Save As…". Both stay enabled even for empty text, because finding or saving nothing is harmless and the handler decides. Save As uses the Save sequence because the tester always chooses where the file goes.

A test should send each standard sequence to a focused pane and check that the right signal fires once. A ShortcutOverride for them should be accepted. Triggering the two menu entries should emit findRequested and saveRequested. `resetText` should emit textChanged(0, old length, new length).